When a turn is started while an earlier turn is still being cancelled, it correctly waits for that cancel to finish. A Stop sent for that waiting turn, however, is not yet known to end it cleanly: the stopped turn should finish as cancelled right away, never reach the agent, and leave the turns queued behind it waiting in their original order. Separately, a very large turn idle limit (up to the largest value the setting accepts) must not stop turns from running. Both failures leave a session unusable or let the agent act on a prompt the user has cancelled.

The existing interrupt test covers the case where a turn is started during a cancel. t3 is interrupted and t4 is started at once. t4 only begins once t3 finishes cancelled, and the agent has received two session/cancel requests by the end. Nothing covers a Stop aimed at a turn that is still held back behind a cancel. That turn is not the agent's active turn, so the interrupt path probably either sends a cancel the agent cannot match or does nothing. The held-back turn then starts later and the agent receives a prompt the user has already withdrawn. The Codex session needs the same guarantee, because real Codex answers an interrupt at once and completes the turn later. I will check that both providers end a stopped deferred turn the same way.

The behaviour I want is this. A Stop for a deferred turn removes only that turn from the held-back queue and emits its cancelled finish immediately. It sends no session/cancel, because the agent never saw the turn. The turns behind it keep their order and still wait for the running cancel to complete. I prefer this to forwarding the Stop as a cancel. A cancel for an unknown turn would be meaningless to the agent. It would also break the pending cancel count, and the prompt might still go out afterwards.

The test extends the existing one rather than starting a new session. The session is already set up with a cancel history, and extending it also shows that the earlier two cancels and the new one add up correctly. t5 uses the "deaf" prompt, so its cancel takes a while. t6 ("never") is started and stopped while t5's cancel is in flight, and t7 follows. The event order has to pin the key facts. "finished t6 cancelled" comes before "finished t5 cancelled", which proves t6 ended without waiting. t7's full echo then runs after t5. The cancel count rises to exactly three, so t6 produced none. No line the agent received may contain "never", which proves the prompt was never sent.

The second problem is the prompt deadline. It is the idle limit plus a minute, and when JOV_ACP_TURN_IDLE_MS is near the clock's range that sum can wrap into a deadline that has already passed. The turn would then fail immediately instead of running. The addition has to saturate rather than overflow. The test sets the variable to three values: two near the clock's range expressed in milliseconds (a signed 64-bit nanosecond count), chosen to straddle the point where adding a minute overflows, and the maximum unsigned 64-bit value the setting accepts. It then checks that a plain "hello" turn completes with its normal thought and text events. The assertion message carries the value so a failure names the case.

The test uses setenv inside the loop and does not restore the variable. I should check that the fixture resets it, or that later tests are unaffected, before relying on that.